The sizing tests define the same "relative closeness" check three times under two names. The shared case table has CASE_EXPECT_REL, a sizing test helper header has EXPECT_REL with a tolerance argument, and the flags test has its own EXPECT_REL that fixes the tolerance at 1e-6. Because two of these share a name but take different arguments, including both headers in one test file would clash. I want one relative-tolerance check, defined in one place, that every sizing test uses with the tolerance stated explicitly at each call. The tests should check exactly what they check today.

Today the sizing cases header defines CASE_EXPECT_REL(actual, expected, rel) as EXPECT_NEAR with a bound of fabs(expected) times rel, and uses it in the case lambdas. A sizing test helper header defines EXPECT_REL with the same three arguments and the same expansion. The flags test defines its own two-argument EXPECT_REL with the tolerance fixed at 1e-6. All three express one idea: expected and actual agree within a relative tolerance.

The problem is mainly the name clash. Two macros called EXPECT_REL take different numbers of arguments. A translation unit that includes the helper header and also defines the two-argument one gets a redefinition warning, or the wrong expansion, depending on include order. The cases header avoided the clash by choosing a different name, and that only hid the duplication. Any new test that wants both the sizing helpers and the case table is one include away from this mess.

I plan to move the three-argument form into a small header of its own and have both the cases header and the helper header include it. Putting it only in the helper header would force the cases header to depend on the catalogue and sizing includes it brings in, which it does not need. I am keeping the explicit tolerance argument and dropping the fixed-tolerance variant. The case lambdas already pass different tolerances (1e-6, 1e-9, 1e-12), so the tolerance has to be a parameter. The flags test then writes 1e-6 at its two call sites, which keeps its behaviour the same and makes the bound visible. The new header needs an include guard or pragma once, plus whatever gtest and cmath includes the expansion needs, so it can be included standalone.

One subtlety is that the bound scales with fabs(expected). Where the expected value is zero, the check collapses to exact equality. The case lambdas already use EXPECT_EQ for the zero pump flow, so nothing changes there. The macro keeps EXPECT_NEAR's streaming behaviour, and the flags test relies on that when it appends field names with <<. I will keep the body a single EXPECT_NEAR expression and not wrap it in a do-while, or that streaming breaks. I am also keeping the parentheses around actual and expected, since callers pass expressions like dCylinders / (SecFromMin(0.025) + 6.0) / 3.85.

Beyond the three files, I need to look for any other test that defines its own EXPECT_REL or CASE_EXPECT_REL, or relies on one reaching it through an include, and point those at the shared header. The build files probably need no change if the new header sits next to the existing test headers, but I should confirm that the test include path covers it.

No new test is needed. The check is that every call site now uses EXPECT_REL with an explicit tolerance, CASE_EXPECT_REL no longer exists, the suites compile with no macro redefinition warnings, and they pass with the same tolerances as before: 1e-6 in the flags test and the per-assertion values in the case table.